The replay tool's JSON gives wrong values for some fields. NMEA `dgps_station` prints a number even when the receiver never reported a station; it should be null. TSIP `timing_flags` is null for receivers that send no 8F-AB, like the Lassen-SK8, even once the scale of its times (UTC or GPS) is known. It should show that scale bit then.

Right now PutExtra for gnssNMEA always writes dgpsStation as a number. A GGA that leaves the station field empty gets printed as some value and looks like a real station. The NMEA side now keeps gnssNMEA::DgpsStationUnreported for "not given", so I compare against it and write null otherwise, the same way `fix` already falls back to null. For TSIP, timing_flags is written only when sends8FAB is set. A Lassen-SK8 never sends 8F-AB, but FixTimeScaleShow sets or clears bit 0x01 from the fix time scale. The engine now records that in timeScaleShown, so I print the flags when either sends8FAB or timeScaleShown is set.

I'm not printing the flags whenever the scale is merely known. timeScaleShown is what says the bit was actually written. Forget clears it together with sends8FAB, ahead of the values, so no paint draws the old lines with the flags cleared. Tests should cover three cases: a Lassen with UTC options gives 1, with GPS options gives 0, and with unknown options gives null. A GSA-only NMEA stream should give null dgps_station.